The test helper that builds PNG files from a plain struct calls that struct `PngSpec`, which reads like a format specification rather than a description of one image to encode. Give it a name that says it describes an image, so test code reads naturally.

Right now the header declares a struct with width, height, colour type, interlace flag and packed rows. It also declares `MakePng(const PngSpec& spec)`. In the encoder source, the libpng-driving `Encode` and the public `MakePng` both take that struct by const reference. The name is the only problem. Each instance describes one concrete image to write, so `PngDesc` fits better, and the header's parameter becomes `desc` to match. I rename the type everywhere rather than adding an alias, because an alias would leave two names for one thing in a small test helper. The struct's fields and defaults stay as they are.

The encoder keeps its behaviour. `Encode` keeps its setjmp and its "no objects with destructors" rule, and `MakePng` still copies `s.rows`. Beyond the header and this file, the raster PNG tests need updating: `Rgb8` and every test that builds one. I should grep for any remaining `PngSpec` uses. The existing tests compiling and passing after the rename is the check.